Amounts always show a hard-coded "$", placed before the number, no matter which currency the business uses or how the locale writes money. Amounts should show the configured currency symbol, on whichever side and with whatever spacing the user's locale puts it. Amounts should also consistently show two decimals, so they read as money everywhere.

Today NumberText formats an amount with two decimals or with the shortest form, and that decision lives inline in it. Elsewhere the money spin box gets a literal "$" prefix and its own setDecimals(2), and the row binder's number edit always uses the shortest form, even for money. I want one place that says how many decimals a money value shows. The number edit and the spin box should both ask that place, so that "100,5" redisplays as "100,50" once editing finishes.

For the symbol, I'll let QLocale::toCurrencyString place it. I won't hard-code before or after, because locales differ on side and spacing. I format 1.0 plainly and with the currency, find the plain amount inside the currency text, and split what is around it into prefix and suffix. That lets the spin box set both affixes. It also lets MoneyText use our own NumberText for the amount between them. If no symbol is set, both affixes are empty. If the amount cannot be found in the currency text, I fall back to the symbol as the prefix. Tests should check a suffix-placing locale, an empty symbol, and that retranslating refreshes the affixes.